The waveform view's tests still build their signals as shared QVector<quint16>. The envelope and the rest of the program now hold a record's codes as a SampleList instead. Because the tests hand the view something other than what the application uses, they no longer build or match real use. The test helpers should produce the same sample container the envelope now expects. The span-button test should keep checking that a zoomed-in view plots each sample's exact value in millivolts.

The test helper `sine` fills a shared QVector<quint16> with a sine wave. Its period is given in samples per second, and its amplitude is 6554 codes around 32768. The helper builds an Envelope from that vector and appends the whole buffer through `constData()`. It can hand the vector back through an out-pointer so that `spanButtons` can compare plotted points against the raw codes. The Envelope constructor now takes a SampleList, whose samples live in a `codes` member that is a std::vector, so the old helper no longer fits.

I will switch the helper and the `kept` out-pointer to std::shared_ptr<SampleList>. I resize `codes->codes` up front and index it with std::size_t, casting the int loop index, and append from `codes->codes.data()`. I could have wrapped a QVector and converted it, but that would test a path the app never takes. Matching the envelope test, which also fills a SampleList's `codes` vector directly, keeps the tests consistent.

In `spanButtons`, the check for spans up to `WaveformView::maxPlainSamples` reads `codes->at(int(first + i))`. That becomes a subscript on the std::vector with a size_t cast of `first + i`. The scale stays (code − 32768) × 10 / 65536. The signal is 2,000,000 samples with the playhead at 1,000,000, so indices fit either way. The cast matters only for consistency with qint64 positions. Nothing about the expected values changes: the test should still pin down exact per-sample millivolts when zoomed in, and the point count bounded by plot width when zoomed out.